When a later start of the program hands files or folders over to the running window, they should be shown one at a time, in the order they arrived, on free idle turns. Also, if the folder being listed disappears from the tree by itself, the window should notice it and stop listing a folder that is gone.

The main window's state struct holds flags that event handlers set and the idle handler acts on. It has a deferred warning, a tree resync path and a media status flag. It has nothing for hand-overs from later starts, and nothing that notices when the listed folder vanishes. I'll add a deque of hand-over paths so several can queue and be taken front-first, one per free turn. HandOverDue gates it on display readiness, blocked operations, start-up, busy state, key preview and modal level. A due warning goes first unless a slideshow is running.

For the vanished folder I'll add a pending-check flag that DirTreeChange sets. The idle turn then calls CheckListedFolder when no dialog is open. IdleWorkPending should only report work when Mode is 3 and TreeResyncPath is non-empty and no longer exists. Otherwise every tree change would keep idle busy. Tests should pin down the queue order, the one-per-turn pacing, and that a changed current file stays shown when its folder goes.